Switching compressor model while COMP IN is off, then turning COMP IN back on, makes the level dip sharply, by up to 12 dB. The new model should instead pick up the reduction the old model would have resumed with, so re-enabling is as smooth as with no model change.

Right now continueWithNewModel hands the new detector mainCore->gainLeft and gainRight, passed through the wet-share correction. While COMP IN is off, those core gains fade towards no reduction so the meters fall back. The old detector itself still holds its reduction for when the compressor returns. So after a model change made while bypassed, the new detector starts from almost no reduction. When COMP IN comes back on it meets the whole sound at once and overshoots, and the level dips. I'll keep the gains the last enabled pass left, recording them after mainCore->process in processEnabled. When disabled, continueDetection takes over from those; when enabled, it keeps taking over from the live core gains.

That stored pair needs resetting in prepare and setRate. Comp_Core::continueDetection currently overwrites gainLeft and gainRight itself, which would wrongly move the meters while bypassed. I'll make the caller set the core's gains only when enabled. The threshold-follow offset there then has to use its left and right arguments instead. A test should switch models with COMP IN off, re-enable, and check that no window drops more than 3 dB below the lower of the old and new settled levels, that the output settles near the new model's level, in both directions and with SLAM on and off.